When a user-supplied compare function shortens or lengthens the array while `sort` or `sortOn` runs, the sorted result is silently thrown away and the array stays unsorted. Instead, the sorted order should still be written back. Places the callback removed should come back, with any gap before them left undefined. Elements past the sorted range should stay as they are. Scripts with side-effecting comparators should get a predictable result instead of a no-op.

Today both `Sort` and `SortOn` copy the elements into `values`, compute `order` through the comparator, and write back only when `Elements(c)` is still present and its size equals `values.size()`. Any resize done by the callback therefore skips the whole write-back, even though `order` is valid with respect to the snapshot in `values`. I want a single helper that both functions call. It walks `order`, leaves a slot alone when `order[i] == i`, grows `elements` to `i + 1` when needed, and assigns `values[order[i]]`. Skipping fixed points means a shrunk array is only regrown as far as the last moved element, and resize fills the gap with default values, which probably read as undefined. Entries beyond `order.size()` that the callback appended stay untouched.

I still need to check that `*e`, captured before sorting, stays valid when the callback resizes the vector. Resizing changes the vector's storage but not the vector object itself. Tests should cover three cases: a comparator that pops elements, one that pushes elements, and an unchanged array, which should be sorted exactly as before. The index-returning paths stay as they are.